A request has two nearly identical descriptions today: one the decoder fills, holding its own text buffers, and a separate field set the encoder takes. The fuzzer has to copy between them to round-trip a request. There should be one request description that both the encoder and the decoder use, so the two cannot drift apart.

Right now request_t holds fixed env and args arrays plus a storage buffer. decode_request and decode_list_query write texts into out->storage. encode_request takes a separate request_fields_t with the same fields, where env and args are pointer-to-const lists. The fuzzer therefore builds a request_fields_t from a decoded request_t just to encode it again. I want request_t to hold only the texts, the counts and the list pointers, so the client can pass its own lists, and to move the arrays and the byte buffer into a request_storage_t. The decoders then take that storage beside out and point out->env and out->args at it. I prefer this over keeping two types, because the field lists already match.

The front-end's frontend_t needs a request_storage member beside request, and receive_request has to pass both to each decoder. Every other caller of the decoders probably needs the same update, so I still have to look for them. In decode_list_query, the empty cwd, token and term should point at a NUL written into storage->bytes. A test should decode and re-encode through the shared type and expect byte-identical output, for both requests and list queries.